When I open the lookup-table editor from the test properties dialog, it often highlights a different entry from the one chosen in the combo box. The editor should open with the combo's current entry selected, so I can edit it straight away without searching for it.

Today `CDlg_Properties::EditTable` passes the combo's `selected` index straight to `CDlg_ModifTabDB`. The combo lists the table in table order, but the editor fills a sorted list box, so that index points at some other name unless the table already happens to be sorted. The code already handles the return trip by name with `FindExactItem`. The outgoing index needs the same treatment. I keep the editor's index-based constructor as it is. Instead I add `SortedIndexOfName` next to the other name-table helpers, and it works out where the remembered name lands in the editor's ordering.

To get that position I read the table's names and stable-sort them with `CompareNoCase`. This should mirror the sorted list box: order ignores case, and equal names keep their table order. Then I return the first exact match, case included, or -1 when the name is missing. When nothing is selected, `remembered` stays empty and probably yields -1. A test should use names out of order, names differing only in case and duplicate names, and check the index each one gets.